A table view has no cheap way to know whether a record is still the same as on the last reload, so after any edit everything it worked out of every record is probably computed again. Records need a number that goes up whenever any of their values change, whether by an edit, an undo, a merge or a reader. Reading a record, including the lazy photo fetch, must leave it alone, and so must the created and changed flags. A test should list every value-changing operation and fail if any of them forgets to advance the number.

Today the setters on QVPerson just assign their fields. setUniqueId, setUniqueId2, setNameOrdering, setDefaultNameOrdering, setDefaultCountryCode and setCustomItems are one-line inline bodies. Nothing records that a value moved. The existing changed flag does not fit. It is set by callers from outside and tracks unsaved state, not every change, so a view cannot use it to decide whether its cached work for a record still holds.

I plan a monotonic revision on each record, read through a const getter and advanced by a private touch() at the top of every setter. A counter costs almost nothing and compares exactly. Hashing the values on each reload would cost the very work I want to skip. Comparing pointers fails because records are edited in place. Putting the touch inside the setters, instead of having the edit and undo paths bump the counter, means readers and merges cannot forget it.

Some cases need care. recomputeCompositeName runs when show-as-person or name ordering change, so it compares the stored name text before and after updateName and touches only if the text differs. A single setNameValue can therefore touch twice, which is fine because only the increase matters. The photo loader is harder. Today it receives the record and calls setImageData and setThumbnailImageData on it. Those now touch, so a getter fetching a photo lazily would change the revision, and a view would see a record change merely by asking for its picture. So the loader becomes a callable that returns the loaded image and thumbnail data, or nothing. The record stores that data without touching, and the comment says the loader must not touch the record. The address-book code that builds the loader has to be rewritten to return the fetched bytes and to return nullopt when the store or the card yields nothing. Other callers of setPhotoLoader, if any, still need a look.

setCreated and setChanged stay untouched on purpose, because they are not values. Every other mutator has to be covered: the name, phonetic name, birthday, dictionary and labeled-value setters in the implementation file, plus add, replace, delete and sort of labeled values, custom items, extra properties, vCard-kept data and the photo. I will go through the header and the implementation for each one that writes a member.

The test builds a table of named operations. It runs each one against richPerson() and uses EXPECT_GT on the revision, streaming the name so a failure points at the operation that forgot. EXPECT_GT also allows one operation to touch more than once. Several entries, such as deleteCustomItemForName after addCustomItem and deleteLabeledValueForIdentifier at index 0, rely on running in order on the same record. Afterwards I call phoneValues, valueForIdentifier for the note and stringValueForIdentifier for the phone, and check with EXPECT_EQ that the revision did not move. The test needs <functional> for the std::function alias, and I will tidy the include block while I am there.

On the benchmark side, I will add a "reload after an edit" stage that renames one record per run, picking an index by a prime stride so it lands elsewhere in the sort, and then updates the table. It also prints how much memory the model keeps for the next reload, so the cost of caching is visible next to the speed it buys.